Pressing F1 in the main window does nothing today. To open the help content, users have to click the Help button and pick the first menu item. F1 is the usual key for help, so pressing it with the window active should open the same help content page directly, without showing the menu.

In the HelpMenuTest setup, each help menu item opens its own link through the dialogs service. The test records these in OpenedUrls, and the first item is the content link ("http://h/content"). As far as I can tell, no keyboard shortcut reaches that action, so F1 in the window is ignored. I want F1 to call the very same content-opening path the first menu item uses, rather than a separate code path that could drift from it. The likely way is a window-level shortcut bound to the existing content action or its handler. I still need to check which one exists.

For the test, I extend ItemsInOrderOpenTheirLinks. After the six menu clicks, I show and activate the window and wait for it to become active, because a key click on an inactive window might never reach the shortcut. Then I send F1. The test checks that exactly one more URL was opened, making seven, and that it is the content URL. The count check ensures F1 opens it once and does not also open any other link.